When a user changes a start or stop time field in the setup form and then saves, whether with Save, Save As, or the save question on close, the value still being edited may not count. The document can look unmodified, so the save is skipped or the typed time is lost. Pending time edits should always be saved.

Today ID_FILE_SAVE checks IsModified() before it calls SaveCheck() and DoFileSave(). SaveModified also returns early when IsModified() is false. The setup view probably takes a time field's number into the form's TimeFields only when the field is left or spun. So a field that still has the focus when the user saves is never compared with the stored value, and nothing marks the document modified. I'll give the document a private CommitPendingEdits that finds the setup view through FindSetupView and calls the view's CommitTimeFields. That call commits every enabled field whose number differs from the form's field and sets the modified flag. It has to run before each IsModified decision: at the top of SaveModified, and in both the save and save-as commands. Save As has no modified check, but it still needs the fresh field values before DoSave.

If no setup view is open, the helper does nothing. Disabled groups must stay untouched. A test should type into an hour field, save while the field keeps the focus, and expect the document to be modified and the value stored. It should also check that a field left unchanged does not mark the document modified.